Several test folders each carry their own helper for reading a file whole or at an offset: FsReadAll, FsReadFile, FsReadAt, plus a bridge session's ReadWholeFile. Keeping copies like these invites drift. I want one shared way to read files that every test folder uses.

Today the bridge-session header declares ReadWholeFile, and its source reads a file through an ifstream and istreambuf_iterator. The FusionStorage fixtures define FsReadAll and FsReadFile, which do the same job via an ostringstream over rdbuf, and FsReadAt, which uses open plus pread. The shared TempDir header is already included by every test folder, so I am putting both readers there as inline functions in fctest: ReadWholeFile (whole file) and ReadFileAt (up to length bytes from an offset). That is simpler than having the FusionStorage code depend on the bridge-session header. ReadFileAt has to keep its behaviour: an empty string when open fails, and the buffer cut down to the bytes pread returns, or to zero on error. Short reads from devices or loop devices still come back short.

The bridge-session header then drops its declaration and pulls in TempDir.h instead. Its source drops the definition along with the fstream and iterator includes. The fixtures drop their copies and sstream. Every caller switches to the fctest names: DiskContent, CountLines, the VbsCliArgs and JavaArgs argument readers and JavaCwd, and the volume-store and tools tests. TempDir.h now needs fcntl.h, unistd.h, cstdint and iterator. The fixture sources may still use open themselves, so I should check they keep their own includes. The existing assertions on device reads and bitmap contents already pin down behaviour.